When the editor runs out of memory in the middle of an edit, the undo history and the text can fall out of step. A deletion that fails partway can leave a deletion record in the history even though the text never changed. An insertion that lands but fails afterwards, for example while the views are being updated, can leave changed text with nothing to undo it. Every edit should end in one of two states. Either nothing changed and nothing was recorded, or the text changed and the history holds the record that undoes it.

Right now NewRecord does everything in one step. It truncates the redo tail. When spareRecords is zero, it either drops the oldest half, if the history is at recordLimit and an older group can go, or it reallocs the array by a growth amount and throws a memory exception if that fails. Then it hands back the new record. RecordDeletion calls NewRecord and then FillRecordText, and FillRecordText can throw while it sizes the record's text storage. When that happens, a half-filled deletion record sits at the top of the history and the deletion itself never runs. On the insertion side, the record is made only after InsertText returns, so a failure in the record array after the text changed leaves an edit that cannot be undone.

I will take the make-room logic out of NewRecord and put it in EnsureSpareRecord. Its behaviour stays the same, and the early return makes the spareRecords check explicit. On top of it I add ReserveRecord, which a caller runs before touching the text. It does nothing when undoPosition is below recordCount, because the redo tail's slots get reused. I also add ForgetLastRecord, which reverses NewRecord. It releases the record's text, moves recordCount and undoPosition back by one, and returns the slot to spareRecords. If the record it removes carried kUndoGroupStart while a group is open, it sets groupStartPending again so the next record still starts the group. RecordDeletion catches any exception from FillRecordText, calls ForgetLastRecord, and rethrows. The view layer then uses these pieces. InsertWithUndo reserves first. DeleteWithUndo forgets the record if DeleteText threw before completedEdits moved. I chose a reserve-then-commit split over rolling the text back, because undoing a half-applied edit would itself need memory.

There are edge cases. ForgetLastRecord assumes the newest record is at undoPosition - 1, so it is only correct right after NewRecord. Once a record has been forgotten, savedPosition may already have been cleared to -1 by the truncation in NewRecord. I accept that; it only costs a "modified" flag. DropOldestHalf can run inside a reserve, and that shifts positions before the edit, which is fine since nothing has been recorded for this edit yet.

Tests should force allocation failures. One case fails inside FillRecordText and checks that recordCount, undoPosition and the text are all unchanged. Another fails during view notification after an insertion and checks that a single undo restores the text. A third forgets the first record of an open group and checks that the next record is still marked as the group start.